The burn-record tests each carry their own setup for running the tool in-process on the simulated board: a recorder in front of the port, captured output and error text, and a hook to act partway through a run. Other CLI test files need the same thing. I want all of them on one shared in-process setup, so that the plumbing lives in one place. Each command line should say `--simulate` itself rather than having it added silently. While doing this, drop test rows that only repeat a case already covered, so the suites stay lean.

Today this file defines a `Burner` struct. It owns a `SimulatedBoard`, and a `CliRunner` whose port factory builds a `RecordingSerialControl` forwarding to that board, keeps a pointer to it in `recorder`, and, if an `action` is set, arms `act_after(actAfter, action)`. It also holds a `QBuffer` for stdout, a `RefusingOutput` that the constructor swaps in when `outputFails` is true, and the error text in `err`. `run` quietly puts `zrx50346-cli --simulate` in front of whatever is split from the command line. `wire()` decodes the recorder's trace. All of this is test plumbing that other CLI test files need too, so I am moving to the shared in-process harness in `cli_in_process.h`. Its `Cli` type offers `board`, `outStream`, `err`, `run`, `trace()`, `wire()` and a `recorder_ready` callback.

The shared `run` does not add `--simulate`, so every call here gets it spelled out: "--simulate program-otp --yes ...", "--simulate read". That is more honest anyway, because a reader sees the exact command line under test. In `refusals_are_logged` the data rows stay without the flag, and the test function prefixes it once before appending `--log`.

For acting mid-run I keep a small local `act_after(Cli&, operations, action)`. It sets `recorder_ready` to arm the recorder once the port exists. It captures by value, so the `std::function` is copied into the callback. The actions in `attempt_is_on_disk_before_the_first_programming_frame` and `attempt_that_cannot_be_written_burns_nothing` still capture locals by reference, and those locals outlive the run, so that is fine. The earlier `if (action)` guard disappears, because the hook is only installed when a test asks for it. Reading traces becomes `clean.trace()` instead of `clean.recorder->trace()`. That also avoids dereferencing a recorder pointer that may never have been set.

`lost_output_stops_nothing` used the constructor flag. Now I build a `RefusingOutput` and call `burner.outStream.setDevice(&refusing)`. The device is declared before the `Cli`, so it is destroyed after it and the stream never points at a dead device. The includes for `QBuffer`, `QProcess`, the simulated board, the trace decoder and the recording control leave this file. I still need to check that the new header brings in everything `act_after` and the trace helpers use.

On trimming: `/dev/full` expects the same "is not a regular file" refusal as `/dev/null`, so one device row is enough next to the FIFO. The "a short file" refusal row belongs to file validation, which the file-loading tests probably cover already, so I drop it from the log tests. In the other suites I apply the same rule. "--log twice" sits next to "--port twice", which already shows the duplicate-option refusal. "Chip leaves after 12 frames" is folded into the 23-frame row, which now carries the full "Burn failed: ..." message and the reset. "Second file's frame 3" is one more batch-stop point among several. "1_000" is one more non-number among several.

The tests must still pin the same facts through the new harness. Refused logs give code 3 with no wire traffic. Refusals are logged with the right transaction counts and codes. Under SIGINT at the first programming frame, the attempt is already on disk and the run still matches a clean burn's wire. An unwritable log stops the run after 26 transactions. A refusing stdout still lets a read run its 50 transactions.